The UI tests find the per-day worked-hours fields and day buttons by adding offsets to IDC_WORKED_1 and IDC_DAY_1. That assumes those control IDs are consecutive, and it hides which day is meant. Tests should look up a field by its day number, so they stay correct and readable if the IDs change.

In the "enter in the last field calculates" test, the form is filled by typing "8.00" into IDC_WORKED_1 + day - 1 for days 1 to 24, then "9.30" into IDC_WORKED_1 + 24 for day 25. The program tests do the same in their fixture setup. The day-17 test uses IDC_WORKED_1 + 16 and IDC_DAY_1 + 16. Each of these quietly assumes the resource IDs run contiguously from day 1. The off-by-one arithmetic is easy to get wrong, and "+ 24" does not read as day 25.

I would rather not repeat the arithmetic more carefully at every call site. Instead I'm adding helpers that take a one-based day, WorkedFieldId(day) and DayButtonId(day). These are probably in a header shared by the test files, and they can later map from a table if the IDs stop being consecutive. Every test file that uses the offset pattern needs the same swap. The tests themselves must behave exactly as before, and this one must still expect a net pay of "2438". A check that WorkedFieldId(1) equals IDC_WORKED_1 would pin down the one-based mapping.